The shared platform headers (rtl, db, paradox, controls) now live under a common platform folder. The table-engine tests still include them by their old short paths, such as "rtl/exceptions.h", so they stop building. The tests need to build against the new layout, and their formatting should match the project's automatic formatter so later diffs stay clean.

The test file includes "rtl/exceptions.h" next to the test support header. With the platform code moved under a platform prefix, that short path probably no longer resolves. Its sibling test files and the shared helper have the same problem: "paradox/paradox_file.h" and "db/table.h", for example, must become "platform/paradox/..." and "platform/db/...". I could add include paths so the old names keep working, but that hides where the code lives and makes "db/..." ambiguous. I prefer spelling out the full path in every include. Once the paths are rewritten, the include order in the other files no longer matches sorted order, so I re-sort those includes too.

While I am in these files, I run the formatter over them. That means one space before trailing comments, a ternary continuation aligned under its question mark, and long calls wrapped at the column limit. None of this changes what the tests check. The real check is that the test targets compile and link and that every existing test still passes unchanged. It is worth searching the rest of the tree for remaining old-style includes.